The browser double that the end-to-end and engine tests drive through a config file cannot reproduce several things a real browser does. A scripted web message always looks like it comes from one fixed page, so messages from another document, such as an editor page, cannot be tested. A new document starting to load, a browser process failing and a script dialog opening cannot be raised at all. A rule can fire on one occurrence or on every one, but not on a run of occurrences. There is also no config setting for how the call log is kept. All of these are needed to test how the application handles real browser failures.

The config parser reads lines like `on=Name#N +delay action args`. `parse_action` knows web_message, web_message_json, permission, navigation_completed, title, close and quit, and it rejects anything else. `apply_rule` splits the trigger at `#` and accepts `*` or a single integer from 1 to 0x7FFFFFFF. `apply_line` handles a handful of keys such as the browser version and fault. The new tests need a message posted by a page other than the start page, a top-level content-loading event, a failed browser process, a script dialog, and a rule that fires on occurrences N through M.

For the parsing I follow the pattern the existing actions already use. `web_message_from` reads the source address with `next_word`, unescapes it, and then takes the optional message text. I treat it as invalid if the word is empty or fails to unescape, so a typo cannot silently post from an empty origin. `content_loading` takes no arguments. `process_failed` takes exactly one number, the process-failed kind. `script_dialog` takes a number, the dialog kind, plus optional text. I give `Action` a separate `source` field and do not pack the address into `text`, because the dispatcher passes the source to `raise_web_message` as its own argument.

For ranges I keep `occurrence` as the first number and add a `last` field. The dispatcher can then read `last == 0` as "a single occurrence" and existing rules keep their meaning. Before the dash there must be an integer, since `*-3` fails to parse. The range is rejected unless first ≥ 1, last ≥ first and last ≤ 0x7FFFFFFF. The first number then goes through the existing single-number check. `Rule` is built by aggregate initialisation, so the initializer in `apply_rule` needs an explicit zero in the new position, before `delay_ms`.

The `keep_log` key accepts only "0" or "1" and calls `keep_log_in_memory`. I make any other value an error, like the other keys. Tests should check that `#2-4` fires on the second, third and fourth lines only. They should also check that `#0-2`, `#3-2` and `#*-2` are rejected, that `web_message_from` with no source or a malformed escape is refused, and that extra words after `content_loading` or `process_failed` make the line invalid.